Encoding and line-end choices travel through the document views as bare ints. Magic values like 5 ("detect/keep") and 3 ("keep line ends") are easy to mix up or swap. The view interface and every implementation should take these choices as distinct typed codes, so mistakes fail to compile.

This view implementation overrides Load and SaveAs from the document view interface. It ignores the encoding argument on Load, and both the encoding and line-end arguments on SaveAs. It just opens the file, or saves and maps the boolean to kSaved or kFailed. Since the interface's Load now takes an EncodingCode and SaveAs takes an EncodingCode and an EolCode, these signatures have to match. Otherwise the override keyword makes the build fail. The parameters stay unnamed because this view still has no use for them.

Nothing else here changes behaviour: OpenFile and Save are called as before. The rest of the switch is in the interface, the editor view and the document file code, where ints become typed codes and sentinel checks become optionals. I should still check any other view implementations and callers that pass literal ints. A test that this view still compiles against the interface and returns kSaved or kFailed from SaveAs is enough.